The fake accessibility tree used in tests only models line boundaries where the newline ends its own line. GTK 4 instead reports lines that stop before the newline, with the newline as an empty line of its own. We need the fake to mimic this so line-navigation code can be tested against GTK 4 behaviour.

Today the fake's line lookup walks `start` back until `breakBefore` is true and advances `end` until the next break. `breakBefore(i)` is true after a newline or at a configured wrap offset. So a line always includes its trailing '\n', and an offset sitting on a newline belongs to the line before it. That matches some toolkits but not GTK 4, where a line's span stops short of its newline and the newline reports an empty span at its own position. Code that handles lines has to cope with both, and right now nothing lets a test reproduce the GTK 4 shape.

I'll add an opt-in option to `FakeLayout`, defaulting to false, so existing tests keep their current behaviour. When it is set and the queried offset is itself a newline, I return an empty span starting and ending at that offset. Otherwise I run the existing scan and then pull `end` back by one if the last character is a newline. I keep `breakBefore` as it is, so wraps still work, and I only trim the result rather than rewriting the scan. One edge case is text with no trailing newline: `end` reaches `count`, the last character is not '\n', and nothing is trimmed. Tests should pin down three things with the option on: querying a newline gives an empty span at that offset, a preceding line stops before its newline, and the final line without a newline comes back whole.